Letting time run forward a given number of boundaries is hand-written in several places: the screenshot program, a test helper and the benchmarks. Each copy spells it differently, so they can drift apart. App itself should offer this step, so every caller advances time the same way.

Today this screenshot program has its own `tick(App&, int)` in the anonymous namespace. It calls `app.advanceTo(app.clock().nextBoundaryTime())` `count` times, and main uses it to run the Invaders game for 100 boundaries before the capture. A test helper does the same thing differently: it makes one `advanceTo` call to `nextBoundaryTime() + (count - 1) * Clock::kPeriodMicros`. The benchmarks have a third, one-boundary copy. I am adding `advanceBoundaries(count)` to App, next to `advanceTo`, with the single-call arithmetic, and all three callers will use it. I prefer it to the loop because it is one call, and because `advanceTo` delivers the ticks of every boundary it passes, so the outcome should probably be the same.

The edge case is the starting point. Exactly at a boundary, the first boundary is one period away. Between two boundaries, it is the next one. The new comment says both, so a count of 100 still means 100 boundaries. Here, main passes 100 and drops the local helper. The test helper `tick` becomes a thin wrapper, and the benchmarks call `advanceBoundaries(1)`. A test should pin down that N boundaries deliver N ticks, both from a boundary and from between two.